The ladder refresh benchmarks are still written against the old program object. They reach into its loose public fields: the terminal process handle, the list of quote tables, and the raw pointers to the current table and security. That state is being regrouped behind a session object, so these benchmarks no longer build. I want them ported so they keep measuring the same three cases: an unchanged book, a book whose quantities all change, and a book read from a live process. Their setup should go through the session's own entry points rather than poking at its internals.

Today TickFixture builds a Program from the quiet platform and gives it a FlatMemory as TerminalProcess. It sets the log threshold and a 41-row DOM, allocates a fresh TQuoteTables, and creates one TQuoteTable at headerAt/arrayAt. It then points CurrentQuoteTable and CurrentSecurity at that table and at the fixture's security by hand. Finally it calls the free function RefreshDOM(program) once and drains the changed cells, so every timed iteration starts from a primed ladder. The live-process benchmark swaps TerminalProcess for the live handle and rewrites the current table's addresses to sit at LiveBook::origin. It refreshes once and skips with an error if Count() differs from levels.

All of that depends on fields the program object is losing. The test fixtures for ladder refresh and quote discovery already show the replacement shape. The process is attached through session.terminal.attach(0, handle). The table list is cleared with discovery.reset() and reached through discovery.tables(). The chosen table and security are set together with discovery.show(table, security), and read back with discovery.table(). RefreshDOM becomes a member of the session. I follow the same calls here, so the benchmark exercises exactly the path the tests exercise. I could keep a free-function RefreshDOM wrapper just for the benchmarks, but that leaves two entry points that can drift apart. I would rather not have the benchmark time a path nothing else uses.

There is one ordering detail. I call show(*table, security) before the unique_ptr is moved into tables(). The reference stays valid because moving the pointer only transfers ownership of the heap object, which is the same order the ladder test fixture uses. The meaning of attach's first argument, 0, is unclear from here; it is probably a terminal slot, and I match the tests. In the live benchmark, attaching the live handle probably releases the FlatMemory, which would leave fixture.memory dangling. That benchmark never touches memory after the swap, so it is harmless, but I should keep it that way. The ladder_refresh.h include may no longer be needed once RefreshDOM is a member. I need to check whether anything else in the file still uses it before dropping it.

Beyond the benchmark, anything else that constructs Program or calls the free RefreshDOM needs the same port. That includes the app-side helper that seeds an instrument, which also moves TQuoteRecord rows from pointers to values. I should look for remaining uses of the old fields across the project.

The benchmarks are not assertions, but the live one's guard matters. After the port, discovery.table()->Count() must still equal levels after the first refresh. Otherwise it skips, which would mean the attach or the table addressing went wrong. The unchanged and all-quantities-change cases should keep priming and draining changed cells exactly as before, so the timings stay comparable with earlier runs.